Several floppy-image tests decode raw FAT directory bytes by hand. One test has its own lambda to find a directory entry by its 11-byte name. Others rebuild the little-endian first-cluster field from bytes 26 and 27, or read the volume serial at boot-sector offset 39. These copies drift apart and bury what each test checks. The tests should get these values from shared fixture helpers and read plainly.

In the hostile-floppy copy test there is a local lambda, entry_at. It steps through a directory buffer in 32-byte slots and compares the first 11 bytes with a padded name. It returns the offset, or std::string::npos if no slot matches. The test then builds the first cluster as root[top + 26] | root[top + 27] << 8. The edits tests repeat that same expression at fixed offsets 32 and 64. The drive-jobs fixture has a protected Serial(n) that reads 4 bytes at SlotOffset(n) + 39. I plan to move these into the fixtures namespace beside read_bytes as entry_offset, first_cluster and volume_serial, and to delete the local copies. The fixtures namespace is already shared, so each decoder lives in one place and each test states its intent.

The helpers must keep the present behaviour exactly. entry_offset returns npos on a miss, because the ASSERT_NE checks against std::string::npos depend on it. first_cluster returns a uint16_t built little-endian from the entry offset plus 26 and 27. volume_serial takes the image and the slot's base offset rather than a slot number, so it stays independent of the test fixture. It also has to cast the top byte to uint32_t before shifting by 24. The name arguments stay 11-character padded strings. These tests do not need new assertions. They should pass unchanged, which shows that the shared helpers decode the bytes as the inline code did. I should still look through the other tests for more hand-written copies of these reads.